When the main window moves to a monitor with a different DPI, two things can still be left at the old scale. The first is the control positions that a screen reader gets through the accessibility interface. The second is a fade animation that was running at the moment of the change, which should finish at the new size with the frame fully shown. Screen reader users need each control's reported rectangle to be its real physical screen rectangle at every DPI the window passes through. A fade that straddles the change must not stall or end half-drawn. Both behaviours should be covered by tests.

The display-scale tests already drive the window through WM_DPICHANGED with SendDpiChanged and SuggestedRect. They check that the window rectangle follows the suggested rect and that a button press survives the change. Nothing yet checks what the accessibility side reports after a change, or what happens to a fade that is running when the DPI moves. Both use geometry that may be cached at the old scale. Accessible locations are probably computed from logical layout coordinates. If any step skips scaling, or scales twice, a screen reader reads the wrong place even though the pixels on screen look right.

The accessibility test uses helpers from tests/support/accessible_client.h: AccessibleOf, FindChild and ChildInfo. They query the real IAccessible of the window the way a client would, rather than reading internal bounds. That means COM has to be initialised for the test, and uninitialised only if the init succeeded. I step through 120, 192, 144 and back to 96, so both upward and downward changes and a non-monotonic order are covered. At each DPI I compare the repair button "一键定位" against the window origin plus S(17)/S(32) and the scaled size 256×136. For the close button "关闭" I check a width of S(39). I also check its left edge against the scaled window width minus the right-side offsets. That pins right-anchored layout as well as left-anchored layout. Each rounding except the close button's right-side offsets goes through S(value, dpi) separately, so the test mostly matches per-value scaling; those offsets are summed as 5 + 3 + 11 + 28 and scaled once. I release the object every iteration.

For the fade, I start one with MainSkin->Repaint(nullopt, nullopt, true), then change to 144 DPI. I pump WM_TIMER with FadeTimerId at most 8 times, or until Busy drops to 0. The bound keeps a stuck fade from looping forever and turns it into a failure instead. After that, Busy must be 0. WindowSize.Width must equal the scaled main width, and RepairButton bounds must reflect the new scale. That shows the fade finished against the relaid-out frame and not the stale one.

If either test fails, the production fix probably lies in the accessible location handler or the fade timer path. Both need a look to confirm they read current DPI state rather than values captured earlier.